When the ring matrix is assembled, many consecutive terms share one slot list and one weight. Each of these terms is added on its own, pair by pair. That repeats the same walk over the same entries and makes assembly slow on large systems. I want a way to add a run of such terms together. The resulting matrix must be identical bit for bit to what term-by-term addition gives: the same values, the same order of entries in every row, and the same looker marks. Solver results must not move, including for repeated slots, interleaved single entries and zero weights.

Today `add_term` takes one term at a time. With plans enabled it hashes the slot list and reuses a cached `TermPlan`, which records the sort order, the per-position scale and the list of pair visits. `apply_plan` then walks those visits and adds each product into its entry. When the next term has the same slots and weight, we walk the same visits again with new coefficients. Each addition waits on the one before it, and the list is re-sorted in place every time.

I plan to let the caller open a series with `begin_series()` and close it with `end_series()`. Inside a series, terms whose slot list and weight match the previous call are collected. They are flushed together when the list or the weight changes, or when the series ends. The catch is floating-point order. Each entry must receive the terms' additions one after another in call order, exactly as the plain walk gives them. So I transpose the coefficients so that one position's terms sit side by side. Then for each visit I accumulate its term products in order into the entry. Running four visits at a time gives four independent sums, without reassociating any single entry. A plain per-term loop with a batch-level sum would be faster, but it would change the bits, so I rule it out.

The hard edge case is two visits landing on one entry. That happens when a slot is given twice in a term, or when two slots map to one unknown. Interleaving by entry would then reorder additions between the two visits. So `build_plan` computes a `distinct` flag by checking the sorted positions' unknowns for adjacent duplicates. Non-distinct plans fall back to applying term by term. The first term of a series may be the one that built the plan, so `apply_series` takes a `first` offset to skip additions the build already made. `TermPlan` also needs a `clear()` that keeps capacity, so a throwaway plan can be made for a series. An `add_entry` in the middle of a series must flush first to keep the order. A zero weight must behave exactly as the plain path. Without plans, `add_term` simply adds immediately.

Flushing changes how often we return to a row. I also want to look at `RowEntries::scatter`. It currently unscatters by walking the previous row to zero `where_`. I'd rather stamp entries with a 32-bit generation mark in the high word of a 64-bit `where_`. When the mark wraps to zero, the array is refilled with zeros. That way switching rows costs nothing beyond the new scatter, and `add` checks the mark before trusting a stored position.

The test builds two `RingMatrix` objects on one `Unknowns`, one plain and one with plans. It feeds both the same pseudo-random coefficients, some exactly zero. The sequence covers a changing weight, a list with a repeated slot, an `add_entry` between terms, a list whose plan already exists, weight 0, a short list, and terms after `end_series`. After `finish` it requires equal `IA`, equal `JA` over the stored range, `memcmp`-equal values and equal looker arrays. Comparing bytes rather than using a tolerance is what pins down the bit-for-bit promise.